When someone launches the music player from the popover and several players are installed, the choice ignores which audio application they set as their default. Instead, the first installed desktop entry in the table's fixed order starts. If mpv or another player is the system default for audio files, that is the one that should start. The shipped players table should express this for the music player. The streaming client should keep starting through its own entry.

Today each row of the players table carries only bundle identifier, localized name, notification, bus names and an ordered list of desktopFiles. Launching walks that list, locates each entry in the applications directories and starts the first one found with gio launch. Nothing consults the user's default handler, so a fixed preference order always wins. I'll add an optional per-row list of MIME types, defaultHandlerTypes. If the default application for one of those types is among the row's desktop files, it moves ahead of the others. A missing key parses as empty, the same way desktopFiles already defaults, so existing tables stay valid. Keeping the types in the data rather than hard-coding audio/mpeg in the workspace lets the streaming client opt out simply by leaving its list empty.

Here I pin down the shipped data. The com.apple.Music row must list mpv.desktop, since mpv is followed, and must include audio/mpeg among its handler types. com.spotify.client must have an empty list. I'll use std::find over the vectors, which needs <algorithm>.